Profiles cannot yet ask whether a file's content actually matches its extension, so a renamed or mislabelled file passes unnoticed. A profile should be able to require that check, using a built-in table of common formats that it can extend or override, and optionally report programs under any name.

Today ProfileRules holds one optional member per configured rule, ending with portable_names, and an absent member means the rule is not configured. There is nowhere to hold settings for a content-versus-extension check. So I add a new rule struct beside the others with enabled defaulting to true, a QMap from lower-case extension (such as ".pdf") to accepted lower-case media types, builtin_types defaulting to true, and flag_executables defaulting to false. I also add a matching optional member, and include QMap for it. I use a map rather than a list of pairs, probably so that the profile's entries for an extension can replace the table's entry for that extension and so that duplicate keys cannot occur. The defaulted operator== keeps equality working the way it does for the other rules.

Other places have to follow. The profile reader must parse "content_type", rejecting a malformed "types" object and bad extensions, and fold extensions to lower case. The checklist needs a sentence for each case: built-in table only, built-in table plus profile entries, and profile entries only. It needs a separate sentence when flag_executables is on. Tests should pin down those sentences, and check that profile entries override the table's entry for the same extension while builtin_types off leaves only the profile's entries.